Building against an older zstd library fails, because the streaming path that decodes a sized frame block by block straight into its output buffer relies on a decoder option that older zstd releases do not have. The build should work with those older releases too, and still decompress correctly, even if more slowly.

Today decompressZstdRead sets up a thread-local context and a 256 KiB block buffer. It then tries decodedInBlocks, which decodes one frame that states its size, block by block, directly into a buffer of exactly that size. The comment in the code notes that ZSTD_d_stableOutBuffer is what this path needs, and it only exists from zstd 1.4.4 on. With an older header that constant is not defined, so the whole file fails to compile. The code after that attempt already handles every other case: it reads the input whole and decodes it as data in memory.

So I guard decodedInBlocks, and the direct-context setup with its early return, behind ZSTD_VERSION_NUMBER >= 10404. On older zstd the function drops straight to the whole-read fallback, which gives the same results with more memory. A guard at compile time fits better than a runtime check because the trouble is a missing symbol. I still need to check whether other spots in the file use newer zstd APIs. A test should show that, either way, sized, unsized, multi-frame and damaged inputs give the same bytes or errors.